Font pages are inconsistent depending on where they end up. A page that gets its own texture is drawn as white glyphs carrying the file's alpha, but a page packed into the shared texture atlas keeps whatever colours the file had. Pages from tools that store tinted glyphs then draw tinted. Small pages also do not reliably share atlas pages with each other, so text in two fonts breaks the draw batches. Every font page should load as white with its own alpha wherever it is placed, and small pages should share atlas space, so that text in several fonts draws in as few batches as possible.

The atlas fixture builds both test pictures with Numbered: a 20×10 sheet and a 16×8 font page. It writes them as PNGs, loads them, and checks that every glyph's and the line's UV rectangle covers exactly the matching pixels of the source. The comparison is raw: the atlas texels under a glyph must equal Cut(page, …) unchanged. That only holds while the atlas copies a font page's colours verbatim. Once font pages are turned white with their own alpha on the way into the atlas, every one of those font comparisons breaks, including the ones after the reload to a 32×16 page.

Making the test ignore the colour channels would weaken it. I would rather feed it the kind of page the loader is meant to fix: glyphs tinted with some colour, with coverage in the alpha. Then I expect the whitened result. I plan a helper that puts a position-dependent value, (x*16 + y) & 0xFF, in the alpha over a constant 0x204060 tint. That keeps placement checks meaningful, because a shifted or flipped cut lands on different alphas. A second helper ORs 0x00FFFFFF into each expected pixel. Comparing whole pixels then pins two things at once: the colour becomes white, and the alpha survives untouched. The sheet keeps Numbered and its raw comparison, since ordinary pictures must not be whitened.

One edge case needs care. For the 16×8 page, x*16+y stays below 256, so every texel's alpha is distinct. For the 32×16 reload page the value wraps at 256, so columns x and x+16 share alphas. The cut used after the reload spans columns 10 to 16, though, and does not straddle that wrap, so a misplacement would still show up. Keeping the tint non-white also matters. If the source were already white, the test could not tell whitening from plain copying.

Other tests lean on the old behaviour and probably need a look too. The font-drawing test reads the first row of a font's texture as if the page owned it alone. With pages packed into shared space it should find the page through GetPageRect and the texture's level size, then read the pixels there. The canvas batching test expects separate draws for two fonts. If both fonts' pages fit on one atlas page, the f, f, g, f runs collapse into a single draw, and the expectations should say so. It should also assert that the two fonts share a texture and that the sheet sits apart, so the merged expectation is not an accident.

What the tests should pin down is this: glyph and line rectangles still cover exactly the right texels, before and after a reload that changes size; those texels read as white with the source alpha; non-font pictures keep their colours; and the atlas gives freed places back, so one page remains.